The command line's --help text, including Qt's own lines for -h, --help-all and -v, stays in English when the program runs in another language. The dialogs are already translated. The help output should come from the program's catalogue like every other text, so users see one language throughout.

At present installQtWords returns early when there is no QCoreApplication instance. Otherwise it loads Debian's qtbase translations for the language into a QTranslator owned by the application. Those translations cover the buttons of Qt's dialogs. QCommandLineParser's own strings ("Displays help on commandline options." and the like) are probably not served from our catalogue at all, so --help stays partly in English, or in whatever Debian ships, even when the user's language is installed. I want a translator that answers QCommandLineParser's context from our own catalogue. I install it in the same place, parented to the application, so it lives as long as the app and is only created when an application object exists. Installing it before qtbase means Qt consults it last, so Debian's words win over our catalogue for the parser's words.

The ParserWords class is declared in a separate l10n/parser_words.h. Its lookup probably still needs checking against the catalogue. The test installs en_XA through installUserLanguage and builds a parser with help and version options. It should then check that each option line of helpText() comes out in the pseudo-language.